The complex-number type and its four error classes now live in a nested `complexcalc::complex` namespace, no longer directly in `complexcalc`. The reference/check harness still refers to them at the old location, so it no longer builds. It needs to follow the move and keep verifying that every computation either yields a value or fails with one of the four expected errors and its exact message.

The harness pulls in `TComplex` by a using-declaration. In `CheckedMessage` it compares `typeid(error)` against `EZeroDivide`, `EInvalidOp`, `EOverflow` and `EInvalidArgument`, each paired with its fixed message, and reports anything else as a fault. `Run` catches `EMathError` to turn a thrown error into a result with a message. All of these are named as `complexcalc::X`. Since the types now sit in `complexcalc::complex`, those names no longer resolve, and the command code elsewhere is already being switched to `complex::TComplex` and `complex::EMathError`.

I could add a namespace alias or a using-directive for `complexcalc::complex` so the bodies stay untouched. But the explicit qualification keeps it obvious which namespace the typeid checks are matching against. The `reference` namespace still appears to be `complexcalc::reference`, so `Outcomes` and `Polar` keep their current spelling, though I should confirm that. The message strings and the four-way matching must not change; only the qualification moves.

A compile is the main check. Beyond that, a test should still pin down that each error class is recognised with its exact text. It should also confirm that an exception outside the four still reaches the catch-all fault path, so a wrongly qualified type cannot slip through as "unexpected error".